The terminal widget's class has been renamed throughout the project, and its header now has a matching name. This benchmark still includes the old header and uses the old class name, so it no longer builds alongside the tests and the main program. It should be brought in line with the new name and should keep measuring the same things. Those are the screen layer alone, then the hidden control with nothing connected, with Chars(QByteArray) connected, and with Char(char) connected.

The benchmark builds a terminal control in its `control` helper. It sets 65 columns, 32 rows and line wrapping on it, then runs a hook that can connect a consumer to the control's signals. Each hook, the std::function signature and the member-pointer connections to `Chars` and `Char` still name the old class, and the file includes the old header. Every other user is moving to `TCustomComTerminal`: the tests, the fuzz test and the main form. This file would then be the one place left that fails to compile.

I could keep the old name alive with a typedef or an alias header. That would leave two names for one class, though, and the rest of the project is being renamed outright. So I only swap the include and the type names in this file, and keep the timing logic and report labels exactly as they are. The report labels already mention the signals, not the class, so the printed output stays comparable with earlier measurements. I assume `Chars` and `Char` keep their signatures on the renamed class, since the other callers connect to them the same way. No new test is needed here. It is enough that the benchmark compiles and still reports the same cases.